When a build has no Gmail client, opening the Gmail add sheet from Settings goes on to attempt a sign-in that cannot succeed. The sheet should say plainly that Gmail sign-in is not available in this build, and everything else should keep working as usual. Separately, if an add flow stored credentials and the add then fails, those credentials should still be cleaned up even when the Settings page is no longer around.

Today SettingsView remembers each account that an add flow produces in flowAccounts_. It does this by wrapping both the Gmail flow and the IMAP flow in a templated remembering() helper. When isAddingChanged fires, discardUnlistedFlowAccounts runs and blocks to discard the credentials of any account that never reached the list. That ties cleanup to the page being alive. The flows are started at once by the view model, but their outcome should not depend on the page. So I'll drop remembering, discardUnlistedFlowAccounts and flowAccounts_. The view model gets context_.discardCredentials through setDiscardCredentials and handles cleanup itself. The view model side still needs checking, to confirm it discards only when the account is missing from the list.

For the Gmail case, SettingsContext gains an optional callable that returns the text to show. showOAuthSheet calls it, when it is set, and passes the result into OAuthSheetView, so this header needs <optional> and <string>. Tests should pin down two things. First, the sheet shows that text and does not start sign-in. Second, credentials from a failed add are still discarded after the page has gone.